The Archive window currently stays on top of everything. When a record is opened from it, the record appears behind the Archive window. The Archive, its history and its audit trail windows should behave as ordinary windows. A record opened from the Archive should come to the front so the user can see it.

Today the archive button shows the Archive window through show_topmost, which pins it above other windows. Its history and audit trail windows are raised with a plain show() and raise(). The open callback that MainWindow hands to ArchiveActions only calls download_actions_->open_archived(id). The record loads into the main window, but the topmost Archive keeps covering it. I am moving the Archive and its child windows to the ordinary window role through show_in_role with WindowRole::kOrdinary. That alone is not enough, because the Archive is still the active window when the user opens a record. So the open callback also calls bring_to_front(this) once the record is open.

The save callback should not change focus, so it stays as it is. The comment in open_unit_dialog says the summary stays on top too. That may no longer hold, so I am trimming it to the part that still applies.

A test should check that opening a record from the Archive leaves the main window in front of the Archive window. It should also check that the Archive no longer sits above unrelated windows.